Several forms in the drill programs carry their own private copies of two small pieces of plumbing. One is a helper that recolours an answer box's background, white while the box is in use and silver while it is not. The other is a local lambda that wraps each button or checkbox handler in the error guard. The copies are identical in intent but drift in name (paint in one form, setBoxColour in another). Every form should get this behaviour from the shared kit instead, so that fixes and behaviour stay consistent and each form's setup reads the same way.

In this form, an anonymous-namespace function called paint takes a QLineEdit and a colour. It copies the box's palette, sets QPalette::Base, and writes the palette back. hyoji uses it to mark which answer boxes the current kind uses. The white list and the Edit11, Edit12, Edit13 silver list get painted, and in the other branch Edit6 goes silver. The constructor defines a local lambda, handle, that turns a member-function pointer into a slot. That slot runs the member inside kit::guard. RadioGroup1, CheckBox1, the three Buttons and BitBtn1 are all connected through it.

Another form has the same two pieces, only there the colour helper is named setBoxColour, and it also has a windowColour helper that reads the application palette's Base. The duplication is the whole problem. Nothing is broken, but each form re-derives the same palette dance and the same guard wrapper. So I am moving both into kit, as kit::setBoxColour (with kit::windowColour beside it) and kit::guarded(this, &TForm1::X). The forms then only state what they connect or colour. I prefer a free guarded(object, member) over keeping handle as a per-form lambda. The lambda needs this captured and is retyped in every constructor, while a kit template can deduce the class from the member pointer.

Signal arguments need care. QCheckBox::clicked and toggled pass a bool, and RadioGroup::clicked probably passes something too. The old slots took no parameters, and Qt dropped the extra arguments. Whatever guarded returns must still be callable with fewer arguments than the signal sends, so I will probably make it a parameterless callable and check that it still connects to each of these signals. The guard semantics must match exactly: the member runs inside kit::guard, with nothing added or lost.

In this file I delete paint and replace its four call sites in hyoji with kit::setBoxColour, keeping kWhite and kSilver as the local colours. kSilver is still defined per file, which is fine for now. In the other form I drop its local setBoxColour and windowColour and point suuji, bunsu and sakumon at the kit versions. The kit header and source need the new functions. Any other forms with the same pattern should probably be swept too, which still needs a look.

A test should confirm several things. After hyoji, the used boxes report white as their palette Base and the unused ones report silver. In the other form, a zero value in suuji leaves the box empty and silver. Clicking each connected control still invokes its handler. An exception thrown from a handler is still caught by the guard rather than escaping the event loop.